When the backup or restore commands find a rollback journal or write-ahead log beside the database, the engine plays it into the file before copying or replacing it. Nothing is kept first. A journal does not say which database it belongs to, so a stray or foreign journal can quietly change or ruin the user's data, with no way back.

The login's first open has the same problem. A link or hard-linked file at the journal's name can also make the engine write somewhere unexpected. A database the user may only read cannot be backed up at all.

What is wanted:
- Before anything is settled, keep the database and every file lying beside it, exactly as they lay.
- After settling, check the result. If it is bad, put the database back as it was.
- Refuse links and odd files at those names.
- Allow backing up a database the user may only read.
- Tell the user where the kept files are, both for these commands and at start-up.

Today `WhileHeldStill(file, what, work)` lets the engine settle whatever lies beside the store file. It plays back a rollback journal or writes a write-ahead log into the file. It then holds the engine's write lock while `work` runs. It refuses when another program is changing the file, keeps it in WAL mode, or leaves something unsettled. The weak point is that the engine trusts the journal blindly. Another database's journal gets played back as readily as the store's own. Once that happens the original bytes are gone, and no caller can undo it.

The same single function also serves three different situations that need different handling. A backup only reads the file, so it should not need the write lock. That lock is impossible to take on a read-only file or file system. A restore replaces the file, so it does need the write lock. The restore's incoming copy is our own file that no other program knows about. Anything beside it is suspect and should simply be refused, not settled.

So I am splitting the behaviour with two small enums rather than boolean parameters. `Purpose` is Copy or Replace, and a Copy of a file the user may only read takes a read lock instead of the write lock. `Beside` is KeepThenSettle or Refuse. I am also adding a `kept` out-parameter so callers can pass the folder sentence on to the user.

The keeping itself works like this:
- Before the engine looks at anything, copy the file and each regular file at the engine's names beside it into a dated folder next to the store. A helper class in the source file does this.
- If the engine settled nothing, discard that folder.
- If it did settle something, the result must open with the key and pass the quick check. Otherwise put the file back, comparing bytes against the copy. Move what the engine left at its names into the folder, and fail with a message naming the folder.

I chose keep-then-settle over simply refusing anything beside the store. Refusing would leave a genuinely half-made change of our own stuck forever.

There are several edge cases to handle:
- A symbolic link, a file with other names, or something that is not a file at the engine's names is refused outright. The engine would write through it.
- A read-only file is fine for a copy only when there is nothing to settle. If something needs settling, or the file is to be replaced, it is refused.
- A file that does not open with the key and has nothing beside it still runs `work`, as before. The same holds when no file exists at all.
- Leftovers the engine did not play beside a file that passed the check are also set aside into the folder.

Other code has to follow:
- `makeBackup` passes Copy and KeepThenSettle and forwards `kept`.
- `replaceStore` passes Replace for the store. It probably wants Refuse around the incoming copy, which I still need to check at that call.
- Start-up needs a new `SettleBeforeLogin(QString* told)`. It settles the same way before the login's first open. It fails only for the link or extra-name case, which must end the start. Another program's lock is left for the login to meet, and `told` carries the message the user sees before logging in.

The tests need to pin the following:
- A journal left by a half-made change to a different copy, placed beside the store, does not silently alter it. Both files appear in the kept folder under their own names.
- The messages match the kept-folder and "left unfinished … settled it first" sentences.
- A failed settle puts the original bytes back.
- A read-only store can still be backed up when nothing lies beside it.
- Links at the journal's name are refused, both at start-up and from the commands.